The randomized fixed-total test in the timing suite is hard to follow. The ranges passed to pick for segment kinds and for presenter actions carry meaning that nothing explains, and the add-time and take-time branches are spread out. I want the test easier to read, with exactly the same behaviour and the same random draws.

The test builds a random script and then drives a simulated presenter. For each segment, a kind from pick(0, 9) sets the length: below 3 gives a length of 0, 3 and 4 give a negative length of -pick(1, 90), and the rest give pick(1, 30). Every 500ms, a choice from pick(0, 11) clicks the previous rect (3), the next rect (0 to 2) or the time dial (4), sends add_time (5) or take_time (6), and does nothing from 7 to 11. A reader has to work all of this out from the arithmetic. The idle band in particular is easy to misread as a bug, when it is really the presenter waiting.

I add short trailing comments at the two pick calls so the meaning sits where the numbers are. I considered named constants or an enum for the choices, but that is heavier than a test helper needs. I also fold the separate add_time and take_time branches into one branch that picks the event with a ternary. The order and number of pick calls must stay exactly as they are, or the same seed would give a different run. Choices 5 and 6 must still send the same events as before. The test should keep checking that the run ends at the planned total.